Opening and editing a very large presentation, with tens of thousands of slides, takes far too much memory. Every slide's parsed XML stays in memory once it has been reached, and a small slide's tree costs some 16 KiB, so a deck of 100,000 slides would hold gigabytes. Opening a package also builds a case-insensitive name index for every entry, even when no lookup needs it. Memory should stay bounded however many slides the deck has. Edits to slides must survive and be saved exactly once. Reading a slide a second time must not count again against the deck's XML size budget.

Today `indexEntries` fills two hashes for every zip entry. One holds the exact names in `m_entries`. The other holds a case-folded QString copy in `m_entriesFolded`, keeping the first index for each folded name. `locate` tries the exact name first and falls back to the folded one, because part names compare without regard to case. Most lookups hit the exact name, so folding every entry up front costs time and memory that is usually wasted. `parse` charges each part's inflated size against `m_bytesLeft` before inflating, so that the budget also bounds what is read. It throws past the budget.

The deck side is changing. It will keep only a bounded number of parsed slides and let go of the ones parsed longest ago, keeping a changed slide as its serialised XML. When a slide that was let go is reached again, it has to be parsed again. If that second parse went through the normal charged path, a deck walked back and forth would use up its budget on the same bytes and be refused as too large. I want `parse` to take a `charge` flag, defaulting to true so existing callers are unaffected. With it false, the part is inflated and parsed without touching the budget, and failures use the same "role name problem" wording. `inflatedSize` still runs first in both paths. The caller knows whether a slide was parsed before, so the flag is simpler than having the package remember which parts it has charged.

For the folded index, I will drop it from `indexEntries` and build it in `locate` on the first name that misses the exact lookup. That makes `m_entriesFolded` mutable. The subtle part is "the first of each". The lazy build walks `m_entries`, a QHash with no defined order. So on a collision I keep whichever entry has the lower index, which preserves the old rule that the earliest zip entry wins. An empty package never builds the index and `locate` returns -1. The build runs once, because the table is non-empty afterwards. Since the name text is no longer kept in `indexEntries`, the two error messages convert the name from UTF-8 where they need it.

The other pieces change together. The header gets the new parameter and the mutable member. The deck gets its holding and letting-go logic, and it pins every slide while the places beyond the frames work. Serialise probably should skip the carriage-return replace when there is none, since it now runs more often when slides are let go.

A test should open a deck with more slides than are held at once and edit every slide. It should then edit half of them again in reverse, so that slides which were let go must come back with their first edits. It should also run a replacement over every place, and check that the saved deck holds each slide's final text exactly once. Passing without a "too large" error does not show that re-parsing is not charged, since every slide let go here was changed and comes back from its edited XML.